Writing delimited text output spends more time than it needs to on every cell. Each non-empty cell's text is first built in a scratch string and then copied into the output line, even though nearly all fields need no quoting and could go into the line as they are. The output bytes have to stay exactly the same, for both quoted fields and transcoded encodings. This is worth fixing because large sheets export cell by cell, so the extra copy per cell adds up.

Today `DelimitedWriter::Add` appends the separators and clears `field_`. It formats the cell with `text_.Append` into `field_`, then hands that to `AppendField`, or, when the encoder transcodes, encodes it into `encoded_` first. `AppendField` scans the text against the `quoted_characters_` table. If no special character turns up, it appends the text to the line, so a plain field is written twice. My plan is to format straight into `out_.buffer()` after the separators, remembering the start offset, and then run the same table check on the part just written. Only if that part needs quotes do I copy it back into `field_`, cut the line back to `start`, and call `AppendField`, which does the quoting as before. A field that needs quotes still costs the copy, but those are rare. The transcoding path keeps its scratch string, because the encoded bytes differ from the formatted ones, and it now returns early.

To do this I pull the lookup out into a const `NeedsQuotes(std::string_view)` member and declare it in the header. `AppendField` then uses it too, so the rule lives in one place. The view over the line has to be taken after `text_.Append` has finished, because appending can reallocate the buffer. Empty cells still return before any separators are written. Tests should check that plain fields, fields that need quotes, and transcoded output all produce the same bytes as before.